Importing an XMLTV guide into a project again today keeps piling programmes on top of the ones already there. The command only matches channels by name, and it ignores the zone the project's own times are in. Re-importing a refreshed guide should update the project instead. A channel should be found by its XMLTV id first, or else by its name when it has no id yet. The guide's programmes should take the place of the project's programmes within the span the guide covers. import-xmltv should accept --tz ZONE, as export-xmltv does. The summary should say what was replaced, what was kept and how each channel was matched. Both commands' help should also say that gzipped files work.

Today exportXmltv works out its zone inline. It starts from QTimeZone::systemTimeZone(). When --tz is set, it takes the value through required(), bails with WrongUse if that comes back empty, and rejects any id that QTimeZone::isTimeZoneIdAvailable does not know, with the "Unknown time zone" message. The check matters because the POSIX rule reader accepts anything as a zone. importXmltv has no zone at all. It calls xmltv::importXmltv with only the database, project and input path. It then prints programmes, channelsAdded and channelsMatched.

The store side is now able to replace programmes within the span a guide covers. To decide which existing programmes fall inside that span, it has to read their typed starts in some zone, and XmltvImportControl now carries a zone for that. So import-xmltv needs the same --tz handling as export. I'd rather not copy the block. I'll pull it into a helper, zoneArgument, that returns std::optional<QTimeZone>. It gives the system zone when --tz is absent, the named zone when it is valid, and nullopt after a wrong use. When required() has already complained, the helper returns nullopt without a second message. For an unknown id it calls wrongUse itself. Export then turns nullopt into WrongUse; it no longer returns wrongUse's own value. I need to check that wrongUse returns WrongUse anyway, so that the exit code stays the same. An out-parameter with an int status would also work, but optional reads more plainly, and both callers only need "zone or stop".

In import, I'll read the zone after projectArguments succeeds. That keeps the same order of complaints about database and project that a user gets today. The zone goes into an XmltvImportControl, and the control is passed through. The control's other fields stay at their defaults: no cancel flag, default limits. That is presumably what the three-argument overload used before, but I should confirm it.

The XmltvImport result has split channelsMatched into channelsMatchedById and channelsMatchedByName, and has gained programmesReplaced and programmesKept. The printed line should report all of them. I'm keeping it to a single line, but scripts that read it see new counts in new places as well as new wording. The line becomes: imported N programmes, with replaced and kept counts; channels added, matched by id, matched by name. The argument order in the .arg() chain has to match %1 through %6 exactly.

Help text has to follow. The import usage gains [--tz ZONE], and zoneOption() joins its option list. Without that, the parser wouldn't accept --tz for import and isSet would never be true. The long description should explain the matching rule: same XMLTV id, or else the same name on a channel with no id yet. It should say that programmes within the guide's span are replaced, and that FILE may be gzipped. The export description should mention that FILE ending in .gz is gzipped. That description is built by string concatenation, so the spaces at the seams need care.

Tests should cover a few things. import-xmltv with an unknown --tz should exit WrongUse with the message, and import nothing. With a valid zone, or with none, the import should report replaced and kept counts. The replacement should respect the zone: an existing programme just outside the guide's span in one zone may fall inside it in another. Re-importing the same guide should count every earlier programme as replaced, not duplicated. Export behaviour with --tz should stay as it is.